Reading a regular file safely and with a size cap is done only inside the property-list reader. Other code needs the same thing, for example reading dpkg's status file for apt updates, and would otherwise copy it. The file services should offer it, and the property-list reader should use it.

Today readPropertyListStrings does the work itself. It opens the path with O_NONBLOCK and O_NOCTTY so a FIFO named like a plist does not stall the caller. It checks with fstat that the target is a regular file no larger than maximumFileSize, then reads in 64 KiB chunks, retrying on EINTR and giving up if the data grows past the limit. The new apt update check probably needs the same bounded, non-blocking read of a system file. So I'm moving that logic into FileServices next to readFileContents, with a maximumBytes parameter as a std::uint64_t. That needs <cstdint> in the header.

Two edge cases matter. A file that is over the limit at fstat time and a file that grows past it while being read should both give nullopt. A FIFO or device should be refused without blocking.

readPropertyListStrings then shrinks to a call to the new function and a parse, and it drops its FdCloser and the POSIX includes. The shared function closes the fd on every path itself.

Tests should cover:
- a file exactly at the limit is accepted;
- a file one byte over is refused;
- a FIFO returns nothing immediately;
- a missing path returns nothing.